Once opening a large diary stops reading every record up front, the benchmark and probe measurements here would start too early. They wait only for the folded texts, not for the rest of the diary, so they would time or count a partial diary. They should start only once the whole diary is in memory.

Right now openDiary opens the store, attaches a controller and calls ensureFoldedTexts before returning. The probe mode does the same after pumping a few events, then reads the resident size and counts registeredObjects. The context is gaining a staged load: for a large diary it gives the first month at once, and a helper thread reads the rest. After that, ensureFoldedTexts only folds edited texts and no longer waits for anything. So these measurement paths would start or sample with part of the diary still missing. That would make the timings and the rss_after_kb figure look better than they should.

The fix is to call ensureAllLoaded in both places. It waits for the rest and takes it in, and it returns at once when everything is already there. I want the explicit wait rather than trusting registeredObjects to wait on its own. That way rss_after_kb counts memory with the whole diary loaded, whatever order the calls come in. The store benchmark gets the same switch. A check should confirm that the probe's entries count equals the full record count for a large diary.